FindFreeBuffer currently gives a record that already holds a buffer its own buffer back, so that caller gets no new slot. Callers expect a fresh slot every time. The function should hand out a free or least recently used slot to any record. When a record's older slot is later reclaimed, the record must keep the newer buffer it now points at.

At present FindFreeBuffer returns records[index].buffer early whenever the record already has one. That breaks callers that want a second, fresh slot for the same record. SaveRecord only asks for records without a buffer, so it is unaffected either way. I'll drop the early return so the search always runs. It takes the first slot whose owner is kNone and otherwise the slot whose owner has the lowest tick. Once this is allowed, a record can be the recorded owner of two slots, and after the caller points the record at the newer slot, the older slot is stale. When that stale slot is later taken back as least recently used, the eviction sets the owner's buffer to nullptr unconditionally. That would wipe out the record's newer buffer. So eviction should clear loser.buffer only while it still equals the slot being reclaimed.

The header comment needs to be updated, because it currently promises the opposite. A test should pin down several things. First, a record that already has buffer 0 gets memory + kSize and becomes buffers[1].owner. Then, after the cache is filled and the record is made the oldest owner, a request from another record reclaims memory. Finally, the record still keeps the second buffer.